Several test files each carry their own copy of the same loop that cuts a signal into half-length blocks, runs each block through SpectSubtract_Frame and SpectSubtract_Restore, and joins the output. This suppressor test's feed() should use one shared version of that loop, so all copies stay in step.

Today feed() copies each whole lenHalf block into a scratch vector, calls SpectSubtract_Frame with active set to 1, then SpectSubtract_Restore, and appends the result. It counts frames_ and, on every fourth frame or the last full block, records the first frame whose state is not finite. The last-block test, at + 2h > in.size(), means no further whole block fits. With a block count of in.size() / lenHalf, that is the same as k + 1 == blocks, which reads more plainly. An input shorter than one block gives no blocks and no checks, as now. frames_ still runs across calls while k starts again in each call.

I mean to use testsupport::feed_blocks with a per-block callback and put the check there. The other call sites probably run that callback between Frame and Restore, since one relies on the spectrum still sitting in buff. So the check now sees the state after analysis but before Restore. That is why the comment becomes "at the last". Whether Restore can itself write non-finite state needs a look. A test should pin down that feed() still returns the same samples and that first_bad_frame() reports the same frame for known inputs.